When a machine syncs after the library password was changed on another machine, it takes up the new password and key, but the archive backups it already holds stay as they were. Each still carries the previous key wrapped by the old password, so anyone with the old password and a copy of the files can still read the library from a backup. After the new password is taken up, no backup of the archive on that machine should open with the old password. This matters because a password change is supposed to end the old password's access.

Today `switchKey` installs the server's key with `library.dataKeys()->set(serverKey)`, marks the current key as retiring, and returns an empty status. It never touches the backups. The copies of the archive under the data directory's `ZelkorBackup` folder keep whatever key wrapping they had when they were made. So when the password changes elsewhere and this machine catches up, the live archive moves to the new password while every older backup still opens with the old one.

I'll have `switchKey` finish by renewing the backups after the key change, through a `StoreBackups` helper that it calls as its last step. It returns that status instead of an empty one, so a failed renewal reaches the sync command as an error rather than passing silently. The other option is to delete the backups when the key changes. Renewing them seems better, because the backups are there to recover from, and throwing them away on every remote password change would defeat that. I still need to confirm exactly what `renewAfterKeyChange` does to each copy and that it covers every backup directory.

The test belongs in `PasswordChangedElsewhereIsTakenUp`, at the point where the laptop syncs with "pw2". It should act like someone who has only the files and the old password. Before the sync, it gathers the archive copies in the backup subdirectories, matching them by the library file's name, and asserts that at least one exists. Without that check the test could pass with nothing to test. After the sync and `check`, it takes each backup copy in turn. For each one it copies the whole data directory into a fresh `ZelkorHome`, puts the backup in place of the archive, and runs `tree` with `ZELKOR_PASSWORD` set to "pw". That run must fail.

There are some edge cases. The loop after the sync walks the backups that exist at that moment, so a renewal that rewrites or replaces copies is still checked. If renewal drops every copy, though, the loop checks nothing, so I should probably look at whether the test also needs to count backups afterward. If making the attacker's copy fails, the helper calls `ADD_FAILURE` before returning false, so a broken setup can't hide behind a passing `EXPECT_FALSE`. The file needs `QFile` for the remove and copy calls.